When the directory watcher cannot open a folder, it builds its "Cannot watch … for changes: …" message with its own private routine for turning a Windows error code into text. The file layer is gaining a shared way to describe system errors to people, so the watcher ends up with its own wording and trimming rules that can drift from the rest. Failure messages about files and folders should read the same everywhere, with one place deciding how an OS error is worded.

Today `DirectoryChangeSource::Open` calls a file-local `SystemText(DWORD)`. It asks `FormatMessageW` for the system's message and converts it with `FromWide`. It strips trailing CR, LF, period and space, and falls back to "system error N" when nothing comes back. The file layer now exposes `SystemErrorText(int)`, which it uses to fill in `FileProblem::reason`. I can see only its POSIX definition, which wraps `strerror`. A Windows counterpart must exist for this file to link, and I still need to check that it keeps the same trailing-punctuation trimming and the numeric fallback. The message here appends its own "." and would otherwise end in a doubled period or a stray line break.

I plan to delete the local helper and include "platform/file.h". The call becomes `SystemErrorText(static_cast<int>(GetLastError()))`. The cast is needed because the shared function takes an `int`, which suits errno on POSIX. Win32 error codes are small positive values, so narrowing `DWORD` to `int` loses nothing in practice. I'm keeping the message format around the reason exactly as it is. Putting the shared function in this file instead would be the wrong direction, because the file layer is the one that needs it for its own problem reports.

Once the helper is gone, I should check whether `Widen` and `<string>` conversions are still used elsewhere in this file, and drop any include that only served it. A test should open a watcher on a folder that does not exist. It should assert that the message begins with "Cannot watch " and the root, carries a non-empty reason, and ends in exactly one period with no CR or LF.